A few calls in the device test program print values that the call itself fills in through output pointers: the xenon pulse pair, the external trigger config, the calibration coefficients and the bridge count. These values are built as arguments in the same call expression as the function that fills them, so a compiler may read them before the call runs. The output can then show stale or zero values even when the device answered correctly, and it can differ between compilers. Every printed value should reflect what the call actually returned, on any compiler.

Most lines in this program already go through show(), which takes the call name, the return code and a lambda that formats the output variables. By the time the lambda runs, the call has finished, so u32, status, temperature and the rest are read after the device wrote them. Four places still pass a formatted string straight to line(). These are get_xenon_pulse (u32 and second), get_external_trigger_config (u8, b1, b3), get_calibration_coefficients (the four-element coefficients array) and list_bridges in main (listed). In each of these, the orv_device_* or orv_list_bridges call and the std::to_string or number(...) concatenation are sibling arguments of line().

That is the bug. C++ leaves the order in which a function's arguments are evaluated unspecified. A compiler is free to build the string from u32, second, coefficients[i] or listed before it runs the call that fills them. Then we print the initial values, such as the u8 = 0 set just before the trigger config call, or the zero-initialised coefficients, next to a success code. list_bridges is the worst case, because listed also controls the loop that follows. That loop reads listed after the statement ends, so it is correct either way, but the printed count could disagree with the number of devices then opened.

The fix is to route these four calls through show() with a lambda that captures by reference, the same as their neighbours. I could instead store the return code in a local and then call line(), as open already does with rc. But show() is the established idiom in this file and keeps each call on one statement. I will also add a short comment above line() saying why values read from what the call filled in must go through show(). That way the next person adding a getter does not bring the problem back. Calls whose third argument does not depend on the call, like open's index, can stay on line().

show() probably only invokes the lambda when rc signals success, and probably prints the bare code otherwise. Its body still needs a check. If so, failures now print no values where they used to print stale ones. That is a visible change in the expected output for failing calls, and any golden output files need a look. A test should pin down that the reported pulse, trigger config, coefficients and bridge count match the values the device or mock actually set. The settings test sets 3,7 and 1,2,3 and expects those same values back, and this should hold under both GCC and Clang.